When the interface language is switched, or when the program starts with a saved language, screen readers still read the main window's controls and Help menu with names that do not match the chosen language. The accessible names of the heading tree, text view, bookmarks and search results, along with the tree's column header and the Help menu, should follow the selected language from startup onward.

At the moment CTolvaroDlg::SwitchLanguage refills the search-hit list and calls ApplyMenuLanguage with m_nLangOffset, and that is all it does. OnInitDialog runs LoadSettings, which probably sets m_nLangOffset, but nothing then tells the window about it. The dialog only talks to the window through the IMainWindow interface in m_platform.window, so it has no path for pushing the language into the accessible names of the Qt controls. My plan is to give IMainWindow an ApplyLanguage(int) method. The dialog calls it right after LoadSettings, so the saved language takes effect at startup, and again at the end of SwitchLanguage. The Qt window is the one that knows its widgets and the string table, so I keep all naming inside it rather than passing widget pointers back up to the dialog.

Every implementer of the interface has to change with it. NoWindow gets a no-op. FakeWindow records the offset it receives in a language field that starts at -1. MainWindow does the actual naming work. The startup call has to come after LoadSettings, or the window would be named in the default language instead of the saved one. Tests should check two things: after OnInitDialog, FakeWindow::language equals the loaded offset, and after SwitchLanguage it equals the new offset.